Two things in the script runner get in the way of ordinary scripts. A comment line that holds an unbalanced quote fails as a bad line when it should be skipped. And a script that takes GUI screenshots fails outright on runs that have nowhere to keep pictures. Comments should always be ignored. Screenshot lines on such runs should be skipped with a short note, so one script works for both kinds of run.

Today RunLine calls SplitScriptLine before it checks for a comment. A comment such as one holding an open quote therefore fails the split and returns BadLine before the comment check is ever reached. I want to test for a blank line or a leading '#' first, using the first non-space, non-tab character, and return Ok before splitting. After that, the empty-words case covers lines that hold only other whitespace, such as "\t\r". The test file should pin this with a comment holding an open quote and a tab-and-CR line, and the failing line number should shift to 6.

For screenshots, the runner gets a screenshots flag, true by default, which the host sets from whether the GUI host has a window. In Run's "gui" branch, when the words are exactly "screenshot NAME" and screenshots is off, I print a "[host] no screenshot … taken" note naming --screenshots DIR and return Ok. This has to come before the guiCommand check, because in a run without a GUI host that check would fail the line. I handle only the two-word form, so malformed screenshot lines still reach the GUI command and fail there. The old message mentioning --gui is out of date now that the host always builds a GUI host, so I shorten it.